The sample game cannot be played through. Its two buttons answer to the wrong keys. The hero and the enemies never touch, and shots do not hit. The hero's jump is too low to reach the raised platforms. When the boss dies, the last stage does not clear. The hero also vanishes at once when hit, with no visible loss. The sample should be fully playable, since it is what a new user runs first. The first stage should also greet the player with a picture, a message, a screen tint, a screen shake and an effect, so that those display commands get exercised too.

Most of the trouble is in how the sample's data reads the engine's conventions. The key constants put button 1 at index 10 and button 2 at 11. A key condition's button slots work differently: slot 10 holds while no button is down, and button n is slot 10 + n. So the jump and the other button flows fire when nothing is pressed, and the second button is really the first. I am moving the buttons to 11 and 12 and rewriting the comment so the slot layout is stated plainly.

Contact is the next problem. MakeChara never sets m_nPassNumber, so the hero and every enemy probably share the same default. The pass-through number also acts as the character's side, and bodies and shots only meet across different sides. I could set a number on each placed character, but it is simpler to make the enemy side the default in MakeChara and override it in MakeHero. Then every walker, shooter and the boss is an enemy without any extra step. Two named sides make the intent readable.

The jump is 6 half blocks, which is three blocks. The platforms sit at row 10 and the ground row is 14, so they are four rows above the ground. A jump of 9 half blocks rises a little over four blocks and lands on them. Stage 2 has one platform at row 9, five rows up. Raising the jump further would change the feel in every stage, so I am lowering that platform to row 10 and moving its heart from row 8 to row 9 so it still rests on top. The hero's m_nDeathEffect goes to 0. Without a death effect, the lost hero stays on screen for a second before the life is taken, which makes the loss visible.

The boss's death flow runs the sound and then the stage clear. A flow runs one command per pass, and the boss is removed as it dies, so it never reaches the clear. Putting the clear first risks ending the stage before the sound plays. Setting m_bRunWithNext on the sound runs both in the same pass.

For the greeting, I am attaching a TRIGGER_ALWAYS flow to the hero placed on stage 1. The picture, tint and shake each run with the next, so they and the message all appear together. After a wait of 10, an explosion effect plays at twice its size. A final wait of 32767 outlasts any play of the stage, so the flow shows only once instead of looping. A small helper fills parameters from the first slot through m_Params.at, so a list longer than the parameter array throws instead of writing past it. The picture uses fourteen values, so the array probably needs a look to confirm it has that many slots. The picture and shake need their own index constants next to the existing explosion effect.

The tests should run whole stages through the runner with key scripts. They should check that the buttons jump, that the hero lands on a row-10 platform in both stages, that a walker's contact costs the hero a life after the one-second pause, and that the boss's death clears the last stage. They should also confirm the greeting appears at the start of stage 1 and does not come back later. Running each stage twice and getting the same trace keeps the new flow deterministic.